When a movie clip is unloaded, whether it is removed by a later frame or by removeMovieClip, the clips nested inside it never hear of it. Their onUnload handlers and onClipEvent(unload) actions never run. Content often cleans up state in a child's unload handler, so a child clip should be told it is unloaded along with its parent, as the next frame begins.

Today TimelinePlayer::unload runs the clip's own onClipEvent(unload) actions and then calls its onUnload method through the machine, marking the script stopped if that call does not finish. Nothing in it looks at the clip's children, so anything within the clip drops away silently. I plan to let unload recurse: once the parent's own handlers have run, it walks sprites() and calls unload on each child. Each child gets its own placement's events, so a child placed from a timeline also runs its onClipEvent(unload). A child whose placement() is null gets skipped under this approach, and I need to look at whether clips made by createEmptyMovieClip carry a placement at all. If they don't, their onUnload would never be reached this way. Parent first, then children, is the order I'm choosing. I am not adding a check to stop the walk once scriptStopped is set.

I'll extend the existing clipsHearTheyAreUnloaded test and keep it in one movie. After making e, the frame script calls e.createEmptyMovieClip("c", 1) and gives e.c an onUnload that sets _root.child to "gone". After the next tick, the test checks that child reads "gone" alongside placed and made. That pins down both that the child of a removed clip is unloaded and that this happens on the same tick as the parent.